Name search does not follow the same letter-case rule as the rest of the program. "Contains" and "whole name" can disagree on the same pair, such as final sigma against sigma. The long s and the Kelvin sign are handled inconsistently. Undecodable bytes in raw names are not treated predictably. Name matching should ignore case exactly as listing patterns and folder ordering do.

Today NameTest handles two cases differently. When the name or text is beyond ASCII, `contains` decodes the name into a QString and calls `contains(text_, Qt::CaseInsensitive)`, while `equalsWhole` compares the name's `toLower()` with a stored `lowerText_`. These are two different rules, and the lower-casing one keeps "ς" apart from "σ". Decoding also turns invalid bytes into replacement characters. Each match builds a fresh QString as well. I am moving the case logic into one shared folding rule: Unicode simple folding, where invalid bytes stand for themselves. NameTest then stores the folded text and folds each name into a reused mutable `scratch_` buffer. Because of that buffer, a single NameTest probably shouldn't be shared across threads at once.

The ASCII fast path must now require both the text and the name to be ASCII. An ASCII text such as "sa" can still match "ſa" or a Kelvin-sign name through folding. Without match-case, empty text still matches everything. I also expose `text()` so callers can read back the original text. Tests should run every pair of a table through contains, whole-name, pattern and compare, including the negative rows: ß versus ss, ı and İ, and raw non-UTF-8 bytes.